The kinkstep headers are being split up. The shared primitives header goes away in favour of separate dense and sparse step kernels and a permutation header, and the subgradient header becomes separate parallel and sequential headers. The parallel averaged descent now takes a typed run context and returns the common fit result. This test file still uses the old includes and the brace-initialised context, so it no longer builds. It needs to compile against the new layout.

Right now this test includes the primitives header and the subgradient header. Its parallel_run helper passes a braced initializer {d, false, {}} to kinkstep::parallel_averaged_descent and takes .w from the result. Once the descent becomes a template over the row type, taking core::RunContext<Rows>, a braced list can no longer deduce Rows. So I have to build the context explicitly with core::RunContext(d, false, {}) and let class template argument deduction pick up the data type. The result is now a core::FitResult, which still exposes w, so .w keeps working.

For the includes, I'm mirroring the sibling tests. I drop primitives.hpp for dense_steps.hpp, sparse_steps.hpp and permutation.hpp, and drop subgradient.hpp for parallel.hpp and sequential.hpp. The sequential header is probably needed because the local step-by-step reference calls the sequential kernels. That's worth checking once it compiles.

The behaviour shouldn't change: the test should still compare the parallel weights against the serial replay over kIterations with the same kParams.